After an import, only aggregate counts appear in the summary. There is no way to learn what became of each individual comment: whether it was placed, misplaced or failed and why, or taken out by the review-state filter. A calling client, and an interactive user who asks for it in the preferences, needs that per-comment record, written beside the summary file.

Today the Apply loop runs each placement in application order, calls ApplyPlacement, and feeds the result into CountOutcome. The result for an individual comment is then lost. ApplyCommentsToDocument clears context.reading afterwards, which also throws away the comments the filter dropped in filteredOut. Counting happens at exactly one point in the loop, so I record a report entry at that same point, right beside CountOutcome. That keeps the report and the summary from drifting apart. Outcome follows the summary rule that a note is never counted as misplaced.

The filtered-out comments have to be captured before reading.Clear(), because otherwise they are gone. Entries go into a vector on the context that spans the whole import, so a book's components add up into one report. The session code writes the file once the run finishes.

A test should check one entry per applied placement with the right outcome, that filtered-out comments appear with no placement kind, and that notes flagged misplaced still come out as successful.